The face inspection command produces output that reads badly. In JSON, colour components show float noise: a stored 0.15 comes out as 0.15000000596046448. That makes it look as though the file holds a different value, and the JSON is hard to compare with what a user typed or expects. In text mode, every count is pluralised, so a single item reads "1 geometries", "1 morphs", "1 vertices" or "1 entries". The JSON colours should show the value the file actually stores, in its shortest form. The text summary should use singular or plural correctly for each count.

Today colourJson passes each osg::Vec4 component, a float, straight to nlohmann::json. It is widened to double there, and the library prints the double's shortest round-trip form. That form belongs to the double, not the float, so 0.15f comes out as 0.15000000596046448. I want each component to print as the shortest decimal that round-trips the float itself. The simplest way is to format the float with std::to_chars, which gives the float's shortest representation. I then parse that text back with std::from_chars into a double, which gives the double nearest that decimal. nlohmann then prints it as "0.15". I could register a custom serializer or switch nlohmann's float type, but that would affect every number in the output. Keeping it to the colour components, which are the only floats this file emits, is narrower. A 32-char buffer is plenty for any float's shortest form. Special values such as NaN round-trip through to_chars/from_chars too, though JSON would emit null for them as before.

The text output hardcodes plural nouns after every count in printText: the file summary line, per-geometry counts, morph targets and target entries. I will add a small helper, counted(n, one, many), that returns the number, a space, and the right word. The irregular plurals each need both forms passed explicitly: vertex/vertices, geometry/geometries, entry/entries, and "neck vertex"/"neck vertices". That rules out any rule that just appends an "s". Zero takes the plural, matching English. The helper returns std::string, so I need <string> and <string_view>, plus <charconv> for the conversions.

The counts come from different types: size_t sizes and vertexIndices.size() / 3. All of them are unsigned and convert to std::size_t without trouble. Integer division for triangles is unchanged. The texture, diffuse and other lines stay the same.

Tests should check a JSON colour of 0.15f renders as 0.15 and that a value like 1.0 stays 1.0. For text, a face with one geometry, one morph and one target with one entry should read "1 geometry", "1 morph", "1 target", "1 entry", and counts of zero or two should stay plural. Any golden output files for the text mode probably need a look, since existing expectations with count 1 will change.